When a wave/clip directory is passed to Open and it does not exist yet, spoken clips cannot be written there. Open should make sure the folder exists. If it cannot be made, Open should fail early with a clear error. An empty directory should still mean "no folder".

Open currently just stores wavDir in m_wavDir and goes on to read the route file. Nothing checks that the directory is there. Elsewhere the voice cache default is moving: an empty option now falls back to VELKO_VOICE_CACHE_DEFAULT only when the voice stage is built. So a path that has never been created can probably reach this code, and later writes into it would fail with no clear cause. I'll call std::filesystem::create_directories with an error_code overload so nothing throws. It returns false both when the folder already exists and on failure, so I'll only treat it as an error when ec is set. On failure I'll set error to "cannot make " plus the path and return false, as the other failure paths in Open do.

An empty wavDir is skipped, so the "no directory" case keeps working. Nested paths are handled because create_directories makes each missing parent. A test should cover three cases: a missing nested directory gets created, an existing one passes, and a path that cannot be made returns false with that message.